The pooled autoregression routine does too much. Besides centring the selected series and fitting the model, it reads the order from the options table, takes a command flag to decide whether to write the report section and console lines, and shows the error line and pause for series that do not fit the store. It also returns its results through a row of out-parameters. That makes it awkward to call and to test without setting global state. It should only compute and hand back the model plus which series it left out, so that callers decide what to write and show.

Today `pool` centres each selected series on its mean, forms the pooled sums and fits the model. It returns p, phi, rsq and vinfl through reference parameters, plus an optional `PoolFit*`. Whether it writes the report section depends on `pooldiag` being n or N, so the existing test has to set `commands().pooldiag` to "n" and `options::table()[options::poolorder]` to 0 before calling it. A series whose first year falls before the data set's gets an error line and a pause inside the routine. The yearly totals `tsel`/`tall` are file-level vectors of maxlen, so the routine carries hidden state as well.

I want `pool` to take the order as an argument and return a small result: the `PoolFit` and the offsets of any left-out series, in series order. The driver then shows each left-out line with its pause, copies p, phi, rsq and vinfl into `Pooled`, calls `poolreport`, and draws the plot. Keeping the optional fit pointer and the `pooldiag` switch would leave the global coupling in place, so I drop both. That means `poolreport` and its console, layout and plot includes move out to the reporting side. The totals become local vectors sized to nyrs.

The old contract left phi(1..p) untouched for p = 0. The driver now fills `m.phi` with zeros itself and copies only `f.p` entries, so that still holds. The plot condition keeps drawing the page for order 0. Left-out series must still pause once each, and in order, which the vector preserves.

The test should no longer touch `pooldiag` or the options table. It passes order 0 directly and checks that `left_out` is empty. It then calls `pool_start` (probably to prepare the report state) and `poolreport` itself, so the existing checks on the report lines keep working. Instead of comparing out-parameters with the fit, it should recompute the model with `poolsums`, using every series marked in use, and `poolfit` on the centred data. It then asserts that p, rsq and vinfl match that fit exactly.